The legacy .xls reader needs proper test coverage, and it trusts whatever the reading script sends back. If the script's own checks are skipped or wrong, an answer can break the import limits: more than 100 worksheets, more than 20,000 rows, more than 500 columns, or over a million cells in total. That answer still reaches the import. A reported cell issue that points outside its sheet can also reach the grid. The answer should be checked again before the import sees it, with the same messages users already get. The tests should pin down how the reader behaves at these edges.

Today `decodedSheets` parses the script's JSON into sheets and turns a JSON error into "Could not read the .xls workbook: …". It returns the sheets as they are. It checks no limits and never looks at where each source issue points. The script already enforces the worksheet, row, column and cell-count limits. The engine accepts its answer blindly, so any gap between script and engine goes straight into the import. `ScriptAnswer` is a private struct, so the tests cannot feed a crafted answer in.

I'll have the decoder run a limit check after parsing. No sheets fails as unreadable with "No worksheets were found." Over 100 sheets, over the row limit and over the column limit use the same wording as the script. Cells are summed across all sheets, and the total is checked against one million after each sheet. After that, every sheet's `sourceIssues` is filtered so that only issues whose row and column fall inside that sheet's rows remain. I'd rather drop stray issues than fail the whole read, because a misplaced marker shouldn't cost the user the workbook. The limits, though, are hard refusals. To make this testable, the answer type and the function that turns an answer into sheets move into the reader's public namespace. I also want an engine reader that a test can reuse across files. The reserve call gets capped at 101 so a huge list can't force a big allocation before the count check.

The existing read test grows. Sheet one gets a `#DIV/0!` error, a boolean that should read "TRUE", an entirely blank row, and a value in the last row. That shows blank rows are padded to the sheet width and the third issue is listed. An empty worksheet must come back with no rows and no issue list at all (`std::nullopt`). A sheet whose range starts at C3 keeps the leading rows and columns and has an empty but present issue list. That difference between absent and empty matters downstream. Building that workbook probably needs a fixture that writes empty ranges. The bare BIFF2 case probably needs the fixture writer to take a format argument, so the fixture file needs a look.

In the answer test, 101 sheets and a 501-column row must fail with the import messages. "[]" and "{}" must fail as unreadable, and an oversized answer must give the too-large message. For issue filtering, one sheet holds a two-cell row and three issues: row 5, column 2, and column 1. Only {0, 1} may survive.

Signature tests check that CSV text and a ZIP header are refused as not a valid .xls. OLE2 headers at 400 and 511 bytes are reported as truncated, matching the `<= 511` bound. A garbage compound file must give the library's wording, trimmed to under 500 characters and wrapped in the usual prefix and suffix. A bare BIFF2 stream must read directly. Since `checkSignature` leaves its current spot, I need to confirm its checks still run before the script.

Limit tests go through real workbooks. These are 101 sheets, a sheet ending exactly at row 20,000 that reads, and one at row 20,001 that fails. The cell limit uses two sheets: IV1 and IV3906 each fit alone, but together they exceed one million cells. A 1ms deadline must stop the engine with the "took too long" message. One reused engine reader must give the same sheets as a fresh engine twice running. Two threads per runtime, node-preferring and engine-only, must each get the expected sheets, since every call owns its engine or process.